The sources are not formatted consistently. Wrapped signatures, include order and comment alignment vary from file to file, so reviews fill up with layout noise. The code should follow one formatter style with a wider line limit, and its behaviour should stay exactly the same.

In this file, MakeSimulatedLink builds its AssembledLink on a BorrowedClock wrapping the caller's clock with TextCodec::Utf8(), and MakeLink takes options, a clock and an error pointer. Both wrap at a narrow column. The matching declaration of MakeLink in the header wraps the same way. Other files have similar drift: includes out of order, such as base/text_codec.h after the device headers and cerrno before algorithm, plus trailing comments aligned unevenly. I am rerunning the formatter with a wider column limit instead of fixing each spot by hand, because a tool-driven pass stays consistent and can be enforced.

This is whitespace and ordering only. Reordering includes is fine as long as no header depends on another being included first, which I still need to check. Some concatenated string literals in the tests get split across lines, but the concatenated values do not change. Nothing needs a new test. The existing suite should build and pass unchanged, which is how I confirm the pass is purely cosmetic.